The tool dialogs cannot highlight part of a one-line label in a different colour. Their buttons also draw a dotted focus rectangle that looks out of place, yet they must still take focus and respond to Enter and Space. Dialogs need both so the highlighted words line up exactly and the buttons look clean.

TToolDialog already gives subclasses helpers such as AddButton, AddGroup and a label helper. Each applies a single colour to a whole widget through SetTextColor, so a line with some words in another colour has no support. For this I plan to lay a second QLabel over the same words. It sits in the same parent and uses the same font, and its x offset is the line's x plus the horizontal advance of the prefix, taken from the line's own font metrics. Measuring the prefix instead of hard-coding a pixel offset keeps the words aligned when a different font is substituted. The overlay fills its background and is raised, so the grey words underneath do not show at the edges. This only holds for one-line labels with left-aligned text, and that limit belongs in the comment.

For the focus frame, I don't want to turn off focus, because keyboard activation has to keep working. I will use a QProxyStyle that skips PE_FrameFocusRect and passes every other primitive through. Each button gets its own instance, parented to the button so the style lives as long as the button does. The class needs a forward declaration of QAbstractButton. A test should check that the overlay's x equals the line's x plus the prefix advance, and that a styled button still takes focus and responds to Enter and Space.